The date correction rewrites voucher dates in the database, and its report is the only record of what changed. If that report cannot be written, the run should change nothing. That happens when the folder is missing, when a folder already holds the report's name, or when the device refuses the first lines. The user should get one critical message naming the report path and saying that no date was corrected. If writing fails partway through, the corrections already listed must stay, the failing one must be undone, and the run must stop, saying how many corrections the report holds.

CorreccionFechas takes a period and a ServiciosControl built from the database, the regional settings, the dialog script, a progress sink, a folder and a clock. Ejecuta walks the vouchers whose lines carry more than one date and unifies them, and a findings line goes into the report for each voucher. I suspect the order is loose: the database change and the report line are probably not tied together. A report that fails to open or to take a line could then leave dates rewritten with no trace of them. For a process that edits accounting entries, that gap matters more than the correction itself.

I want the report to be a precondition and a ledger. First the report has to open and take its header lines. If any of that fails, nothing in the database is touched. The user gets a single critical box that starts with "No se pudo escribir el informe", then the path from RutaInforme, and ends with "No se corrigió ninguna fecha." Ejecuta returns false and Corregidos stays at zero. After that, each voucher's finding is written right after its correction. If the write fails, that voucher's correction is undone and the loop stops there. The message then says "El proceso se detuvo antes de la siguiente corrección; las 1 correcciones hechas están en el informe." with the real count. I could try to write the report only at the end. That would hide every correction behind one late failure, and the user could not tell what happened. Writing each line as it happens means the report and the database agree up to the failure point.

The edge cases are the three ways the report can be missing: a folder that does not exist, a directory sitting at the report's own name, and a file that opens but refuses its writes. A symlink to /dev/full covers the last one. Opening alone is not enough; the header has to be written and flushed before I count the report as usable.

To reach these cases the fixture needs two hooks. Corre gets an optional folder that falls back to carpeta.ruta(). The progress sink goes through a pointer, sumidero, that defaults to the recorded AvanceGrabado. The mid-run test can then use a subclass whose Cede override waits for the first finding on disk, meaning at least seven lines, six of them header. It then renames the report aside and links its name to /dev/full. That relies on Cede being called between corrections, which I need to confirm in the loop. A helper, DosComprobantesConDosFechas, builds the shared data, and Avisos collects the message texts.

The tests should check that in every missing-report case both vouchers keep both dates. There is exactly one message, it has Critical style, and it has the right start and end. In the mid-run case the first voucher has a single date and the second and third keep two. The renamed copy lists only the first voucher's finding, and Corregidos is 1.

The window that calls ControlFechas has to follow. When the report cannot be written, it should show only the explanation, with no "Proceso Finalizado". It should open no file and leave CmdEjecutar enabled. That needs a test of its own, and I will look over how the window reads the result of Ejecuta today.